Several client test files each hard-code the path to the built ZEL_Client program. They also each carry their own copy of a process guard or a "run the client and collect output" helper, and the copies have drifted apart. The tests should start the client from one place and share one way of running and cleaning up processes, so that they behave the same and the client location is defined once.

In this GUI flow test, an anonymous-namespace ProcessGuard wraps a QProcess in a unique_ptr. On destruction it terminates a still-running process, waits up to 5000 ms, and then kills it. The client is started from a literal built from ZEL_BINARY_DIR plus "/gui/ZEL_Client". Other tests repeat this with variations. The NX dialog test's guard kills the process without terminating it first. The application test waits 30000 ms where the VM lister waits 60000. The VM lister does not strip WAYLAND_DISPLAY. This duplication is the cause of the drift.

I want a shared header with a ProcessGuard class and a ProgramRun::clientProgram() that resolves the client from ZEL_CLIENT_PROGRAM. That macro still has to be defined in the test build, which I need to check. I'll keep terminate-then-kill as the shared behaviour, because a graceful end suits the windowed client here. The guard exposes get() instead of a public member, so the NX test's connect calls change too. In this file, client->start only switches to the shared path. The test should confirm that the client still starts from the new path, and that a guarded process left running is always ended.